The probe and wipe code each keep their own private copy of two small rules. One decides whether a helper error was a client's cancel: the tool was stopped for a reason, and that reason is not a signal. The other turns a device path into text for the tools, with bytes that are not UTF-8 becoming U+FFFD. Two copies can drift apart, and a third handler would likely add a third. I want the cancel rule to belong to the helper error type, and the path conversion to happen in one way everywhere. Messages and behaviour must stay exactly as they are.

In the probe file, handle_probe calls a local cancelled() on the error from probe_device and on result->stopped. It returns kCancelledBeforeWriting or kCancelled when the Stopped variant carries a reason that is not a signal, and otherwise returns display(). The wipe file has the same function, word for word, used in encrypted_zero and handle_wipe. Both files also define device_text, which returns the input unchanged when it is valid UTF-8 and otherwise calls text::decode_utf8_lossy. Nothing is wrong today. The trouble is that the "a signal is not a cancel" rule sits in two places, and it is really a question about the error itself.

So I am giving HelperError a const member cancelled(), declared next to display() and defined beside ToolCommand::command_text. It uses the same Stopped check, unchanged. A free function in some shared header would also work, but a member keeps the rule with the variant it inspects, and call sites read naturally: result.error().cancelled() and result->stopped->cancelled(). I am dropping device_text entirely and calling text::decode_utf8_lossy directly, in probe_device and at each wipe call site. That is only equivalent if decode_utf8_lossy returns valid UTF-8 input byte for byte, so I still need to check its contract before relying on it. I am also reflowing the return in stopped_error onto one line; this changes no behaviour.

Edge cases to keep: a Stopped error with no reason is not a cancel, and a signal reason is not one either. stopped_error falls back to StopReason::cancelled() when the stop source has no reason, so a stop between positions with no reason still counts as a cancel. Tests should call cancelled() on Failed, Stopped without a reason, Stopped with a signal, and Stopped with a client cancel. They should check that the probe and wipe messages are unchanged, and that a device path with invalid bytes still reaches the tool with U+FFFD while a valid path passes through as it is.